When the Windows session ends during an install or uninstall anyway, the program is killed in the middle of its work. A forced logoff or shutdown that ignores our refusal can then leave game files half written. Instead, the program should ask the run to stop under the interruption rules and wait for it to finish cleanly before the session goes away.

Today RunBusy starts the work on a worker thread. It pumps the dialog's messages until the shared done flag is set, then joins. WM_QUERYENDSESSION is answered by RefuseEndWhileBusy, but a session can still end: the user forces it or the system overrides us. Nothing handles WM_ENDSESSION, and once the handler returns the process may be terminated while the worker is still writing. I want a function the dialog procedures call on WM_ENDSESSION when wParam is true. If a run is in progress, it calls host::RequestInterruption and blocks until the run reports done. Once it returns, the files are sound. I keep a pointer to the current run's done flag, set just before the worker starts and cleared after the join, so the function knows which run to wait for.

I poll with Sleep(20) instead of pumping messages. We are inside the dialog procedure and must not re-enter the loop, and the worker only posts WM_NULL, so blocking should be fine. That assumption still needs checking against the progress callback. If no run is active, the function returns at once. Both the main and folder dialogs need the new case, and the GTK side wants the same behaviour through signals. A test should pin down that an ending session during a run leaves every file intact and that the call returns only after done is set.